Today, every request to repaint an X11 window paints right away, on whatever thread made the request. When a worker updates a progress bar many times a second, the window repaints that many times, and it does so off its own thread. Repaint requests should be merged and painted once, on the window's own thread, soon after they are made.

Right now X11Window::repaintRect calls paintWindow directly unless the window is destroyed. A burst of calls therefore gives a burst of paints, and a call from a worker paints off the UI thread. I'll start this fix in the header. The window gets fields for a merged dirty rect and an erase flag, plus a flag that marks a paint as already queued, and it gets a paintDirty method. repaintRect will grow the dirty rect and ask UiThread to paint once per loop round. A call from another thread becomes an enqueued task. That task looks the window up again by its xid before it touches it, because the window may be gone by then.

runTasks also has to paint scheduled windows before its XSync. Otherwise an onUi caller goes on before its paint happens. A paint may itself request more paints. I'll allow a second pass and defer the rest to the next round with a wake, so painting never loops. The test should show that many repaints in one onUi call give one paint of their union. It should also show that a repaint from a worker thread is painted on the UI thread.